The fake GTP engine used in tests can only answer genmove from a fixed list of moves given up front, or with pass. This makes it hard to test what the controller does when an engine answers with a point that is already occupied, because the scripted move would have to be known in advance. Add an `--echo` option that makes genmove answer with the last point played to this engine, so an illegal or duplicate move can be produced on demand.

Right now the fake engine parses its flags in a loop, keeps a set named `taken` that the play, set_free_handicap and clear_board commands update, and answers genmove with the next entry from `moves` or with "pass" once that list runs out. It never keeps track of which point it was last told about. To echo that point back, I need a `lastPlayed` string. The play branch already inserts `words[2]` into `taken`, so I can assign `lastPlayed` in the same expression and avoid a second branch. I start `lastPlayed` at "pass" so that an echo genmove sent before any play still returns a valid GTP vertex and does not return an empty answer.

The new flag takes no value, so it must not do `++k`. I put it at the head of the if/else chain, and the old `--log` test turns into an else-if. The echo check in genmove runs before the scripted-moves check, so `--echo` overrides `--moves` when both are passed. I'm fine with that because echo is meant to force a collision. The slow-ms delay still happens first, so echo combines with `--slow-ms`. Handicap stones given through set_free_handicap do not change `lastPlayed`, and clear_board does not reset it. I think that is acceptable for a test fixture, but I'll note it in the header comment.

A test probably has to start a game in which the opponent plays a stone and this engine then answers with that same vertex. It should check that the controller notices the occupied point and treats it as an illegal move or forfeit. The controller-side test files still need a look to confirm how they invoke the fake engine.